Joining a Windows domain has no tested steps for its Kerberos side. The join must write /etc/krb5.conf for the realm and its listed controllers, find the domain's NetBIOS workgroup from the controllers, get a Kerberos ticket for the admin user, and record each step's progress in a state file that keeps the first error. Today there is no reliable behaviour to depend on. A value with a line break of its own could add lines to krb5.conf. A password must never be a command argument. Each of these steps should be pinned down by tests.

The header now declares a group of join functions. They work on the join's working copy (TENV_WIN_JOIN) and report through TENVWinStateSet into TENV_WIN_STATE_FILE. RunTool can send standard error into the same out file when allOutput is set, and HasControl flags any byte below 0x20 or 0x7F. My job in this file is to pin down how four of these behave: the state file, krb5.conf, the workgroup lookup and the Kerberos login. I use the fake tool answers and call records the fixture already offers. JoinCopy builds a join for EXAMPLE.COM with user admin and kPassword, and it fills the DC list, realm and workgroup for each case.

The state file is a plain key=value log. A "start" value is written as it is. The first value that is an error also writes winstate_func and winstate_error ahead of its own line, and a later error only adds its own line, so the first error stays. After a clean start, a "success" for the same key must leave winstate_error=success in the file. Null key or value returns -1. I check the whole file text for the error run, because line order is part of the contract.

For krb5.conf the header promises 1 on success, or -1 with 0x0D00 for a control character. The realm goes into default_realm and into the [realms] block, and dns_lookup_realm is always true. Controllers come from szDCName only when bDC is 1. The list is split on commas, empty entries and "*" are skipped, and a ":port" suffix is cut, so "dc1:88,,*,dc2" gives kdc lines for dc1 and dc2. dns_lookup_kdc turns false only on the retry (bFirstTry 0) when real controllers were listed. With "*" alone, or with bDC 0, it stays true and no kdc line appears. The edge cases are a realm with an embedded LF and a DC entry with CR. Both must be refused before the file is opened for writing, which I check by comparing against the previous contents and by checking TLIBCErrGet.

The workgroup lookup walks the comma targets in the same way, skipping "*" and stripping ports. It runs nmblookup -A on each target until one names a group. The status listing can hold more than one group line, and the INet~Services entry is not the domain. The test puts it first, so a naive "first group line" reading fails. On success, the name goes into the buffer and "Workgroup: EXAMPLE" goes into the workgroup file. A target with no group line records "Can't get domain workgroup." as the state error, and a null target list returns -1.

The Kerberos login runs tenvsyncdctime for the realm before each kinit. It passes admin@EXAMPLE.COM as the only argument and gives the password only on standard input, which is why I assert the recorded inputs and not just the calls. With bDC 1, a failed first try is retried once with a configuration written with bFirstTry 0. That turns KDC DNS lookup off when controllers are listed; with "*" the second configuration matches the first. With bDC 0 there is a single try. On final failure, the last kinit error line becomes the state error. kinit probably writes that line on standard error, so the login presumably needs RunTool's allOutput to capture it.

Each login case resets the appliance, so calls and files do not leak between cases. The answers are written per try so that success on the second try can be staged. The other join functions (ADS, NT4, realm, adsinfo, LDAP search) are declared too, but they still need their own look and tests beyond this set.